The fake Jira server the tests and the fake-jira demo use knows nothing about attachments beyond the sample's one thumbnail. A client that shows, downloads, uploads or deletes attachments cannot be exercised against it. Issues have no "attachment" field, there is no attachment metadata, no content download, no multipart upload, no delete and no attachment permissions. It should behave as Jira Server 8/9 does: also optionally as Jira 5 did, with attachments switched off by an administrator, with a size limit, and with delete rights for anyone's files. The demo program should offer these as command-line options.

Today the server answers issues, searches, transitions, worklogs, filters and tokens, but it serves only the one attachment thumbnail the sample uses. Issues carry no "attachment" field at all. There is no GET /rest/api/2/attachment/ID and no meta endpoint. Nothing takes a POST to .../attachments or a DELETE of an attachment, and /rest/api/2/mypermissions is not answered. A client feature built on attachments therefore has nothing to test against, so I am adding the whole surface in a separate FakeJiraAttachments.cpp and declaring it here.

I keep attachments apart from the stored issue JSON in an m_attachments hash keyed by issue key, in upload order. If they lived inside the fields, every answer would have to rewrite their shape whenever setOldAttachments flips, and uploads and deletes would have to edit nested JSON. Instead, loadAttachments takes them out of the data's fields.attachment at load time, with their bytes from an "attachmentFiles" entry. attachmentField then rebuilds the field on every read, in the current shape: with id and thumbnail for Jira 8, and for Jira 5 with no id, no thumbnail, empty properties and self still ending in the id. The field has to appear everywhere an issue does, always, as [] when empty. That covers issue(), answerIssue and answerSearch. In crowdedSample, only the first copy of each sample issue may keep its attachments, because an id belongs to one attachment only.

Ids come from m_lastAttachmentId, which only grows, so a deleted attachment's id is never reused and a stale id reliably gets 404. The URLs an attachment names point at Jira's own base URL like the other links in the data. The content at /secure/attachment/ID/NAME and the thumbnail at /secure/thumbnail/ID/ both require the token. Uploads follow Jira's rules: multipart/form-data, X-Atlassian-Token: no-check, every part named "file", and the name taken from filename* or filename. Each file is checked against the upload limit and answered with 413 when it is too large, and the upload is all or nothing. With attachments disabled, uploads and deletes get 403, but existing ones are still shown and served. DELETE is allowed only for one's own attachments unless setMayDeleteAnyAttachment is on. These settings are not reset by clearFaults or loadData. A new server starts enabled, with a 10 MiB limit, Jira 8's shape, and delete for one's own only.

Large uploads pose a memory problem in two places. The request log stores every body, so a multi-megabyte upload, repeated, would fill memory. The log now keeps at most loggedBodyLimit (1 MiB) of the body, and bodySize records the whole size, while the routes still receive the full body. Likewise, when a file is larger than keptAttachmentContent (32 MiB) I keep only its size and SHA-256. Its content answers 410, and attachmentSha256 still lets a test verify what arrived. That matters when the limit is raised for a big-upload test. The status table needs phrases for 410 and 413, and deniedText needs wording for the create and delete attachment cases.

The fake-jira program gains --attachment-limit, which rejects anything that is not a non-negative number, and also --no-attachments, --old-attachments and --delete-any-attachment.

Tests should pin down several things. The field is present and empty on issues without attachments. Both shapes are produced correctly. An upload is refused whole when one part is oversized or misnamed, or when the token header is missing. Ids are never reused after a delete. Deleting someone else's attachment gives 403 unless allowed. Content beyond the kept size answers 410 while its SHA-256 still matches. The log entry is truncated while bodySize reports the full size.